The run's check of which files are written and read while it steps does not know about the routing module's files. Each routing subbasin writes per-channel water-level tables ("wq_table.%.3d" or "wq_tabZL.%.3d") and reads inflow and abstraction series, and the observed discharge file is also read step by step. A clash between these files and other outputs goes unnoticed today. These files should take part in the check.

Today routingclass::WriteTable builds the table name inline. For an inflow channel it is "wq_tabZL.%.3d" with the tributary code, otherwise "wq_table.%.3d" with the code's index. It then opens that name for writing. Nothing reports these names, or the series the subbasin reads, to the registry that looks for colliding output files. I want each routing subbasin to report its own files, so I add a public RunFiles() that returns FileUseEntry items. Those cover its channels' tables, its elements' tables, its lakes' level-volume tables, and the inflow and abstraction series it reads. To keep the reported names matching what is written, I move the name formatting into a private WaterLevelTableName(i). Both WriteTable and RunFiles use it, so the two cannot drift apart.

The caller, FinishRoutingSubbasins, already loops over the subbasins to write tables. It can pass each entry to NoteRunFile(Statistics, ...). OpenObservedDischarge should record the observed file as RunInput, but only after the early return for no comparison. I still need to check how elements and lakes expose their table names. A test should cover an inflow channel and a plain channel, and it should show that a second writer of "wq_table.001" is flagged.